The isoline tool reports "this input cannot work" in three different ways. The lattice target helpers take a `std::string*` out-parameter, `planLattice` returns its own struct holding an optional lattice plus an error string, and `scaleLevels` uses an out-parameter whose message is shown through a separately kept caption. As a result, the run code juggles a shared `error` string and chooses between messages with a ternary. I want these fallible steps to return either a value or a reportable problem in the project's common way. Failures should be reported uniformly, and callers and tests should be able to treat the result like a value.

Today `run` declares a local `std::string error` and passes its address into `targetVertices`. `targetVertices` passes the same pointer on to `targetFromSegmentsPerSide`, `targetFromVertexCount` or `targetFromSegmentLength`, or fills it itself for an unknown `latticeMode`. If a target comes back, `run` calls `planLattice`, which returns a `LatticePlan` with its own `error` field. A single combined check then uses `target ? plan.error : error` to work out which message to pass to `r.error`. Later, `scaleLevels` reuses that same `error` string, and its failure goes through `r.message(Severity::Error, kCaptionAlert, error)` instead of `r.error`. So one reporter sees two styles of error, and the caption constant exists only for that one call.

The root issue is that each step invented its own failure channel. I would rather not add more helper structs like `LatticePlan`, and I would rather not keep threading out-pointers. Those approaches let a caller read a stale message or forget to check. I'll move everything to the shared `Outcome<T>` from `common/outcome.h`. The helpers return `Problem::error(...)` on failure. The run code checks each result on its own and calls `problem().report(r)`. That splits the combined target/plan condition into two early returns, which is easier to read. Once nothing uses `kCaptionAlert`, it goes. I still need to check whether `report` shows the same caption and severity the old `r.message` call did.

The Czech messages themselves stay word for word, including the `cformat` for an unknown `TypTvorbyTrojuhelniku` in the `default` branch. Only how they are carried changes. `planLattice` keeps every refusal: points on one line, a target or `n * m` above `kMaxLatticeVertices`, and fewer than 2 columns or rows. Each of these now returns a problem directly instead of filling `plan.error`. The `!(length > 0)` form in `targetFromSegmentLength` stays, so NaN is still refused.

Several other places must change too. In the lattice header, `LatticePlan` is dropped and the signatures change; the `<optional>` and `<string>` includes are no longer needed. The implementation file changes to match. `scaleLevels` loses its `std::string*` parameter and returns `Outcome<std::vector<double>>`, so its declaration, definition and tests need updating. Any other callers of these functions probably need a look as well.

The tests should pin the same behaviour through the new shape. A planned lattice is truthy and reachable through `->` and `*`, with unchanged columns, rows, spacing and odd-row shift. Each unbuildable case converts to false. The collinear case's `problem().text` still contains "na jedné přímce". Dereferencing `targetFromSegmentsPerSide(10)` gives 121, and `targetFromSegmentLength(10, ...)` over a 100×100 box gives 110. The neighbour-index test builds its lattice the same way and should keep passing unchanged in substance.